Access points that discovery finds in wide subnets can't be opened. The open-by-address check uses fixed per-octet ranges and ignores the mask the access point reported. So 127.0.0.255, an ordinary host in 127.0.0.0/8, is refused. This affects opening from the CLI, reopening and fleet runs driven by discover's inventory. When a mask is known, an address should be refused only if it is that subnet's own address or its broadcast address, or if its first octet is outside the open prompt's range. Without a usable mask, today's rule should stay.

Today every entry point calls CheckAddress(strAddress, EAddressField::OpenAddress): opening, reopening, the CLI's CheckAccessPointAddress and the fleet inventory's FleetAddress. That check judges each octet against fixed ranges. It has no idea which subnet the device sits in, so it rejects hosts whose last octet happens to be 255 in a large subnet. Discovery already hears each access point's mask. The fix is to carry that mask along and judge the address against it.

I'll add a helper next to CheckAddress that takes the address and the mask. It turns both into 32-bit numbers. A mask counts as real only if it is nonzero and contiguous, which I test by checking that its complement plus one is a power of two. A missing, unparsable, 0.0.0.0 or non-contiguous mask such as 255.0.255.0 falls back to the existing OpenAddress rule, so nothing gets looser without a real mask. With a real mask, I still enforce the first octet's range from OctetRangesOf(OpenAddress)[0], which rules out 0.x and multicast. Then I reject an address whose host bits are all zero or all one. This rejection applies only when the host part is wider than one bit, since a /31 or /32 has no network or broadcast address. A malformed address stays AddressMalformed.

The callers need plumbing. The open request carries the mask, the session stores it, and a reopen reuses it only when the target is the address the session was opened at. FleetAddress takes the inventory row's "mask", and each target keeps it. Tests should cover hosts and edges in /8, /24, /25 and /23 subnets, the /31 and /32 cases, bad first octets, a malformed address, and each kind of unusable mask.